The app is meant for touch screens, but its scrollable info pages are awkward to use by finger. The info list, the scrolling info text, the privacy statement and the other lists and memos only scroll with a scrollbar or a wheel. A finger drag on the content should scroll them too. The buttons on the share page are also smaller than a fingertip and easy to miss. In the QSO list, the column headers now sort by keyboard as well as by click, so the help text needs to describe the full sort cycle and how to sort with the keyboard.

The info screens use plain Qt scroll widgets. InfoListeScreen puts ListViewInfos, a QListWidget, into the body layout. InfoSeite wraps its content in a QScrollArea with the horizontal bar switched off. DatenschutzSeite shows the statement in a read-only, frameless QPlainTextEdit, MemoDatenschutz. On a touch device, dragging a finger across any of these does nothing useful. Qt turns the touch into mouse presses and moves, and the views treat them as selection or text clicks, not as scrolling. That is why a drag does not scroll: the widgets were never told to take a drag as a scroll.

Other screens have the same need. The main menu list, the QSO list, the entry form's scroll area and the award memo all need drag scrolling too, so I want one shared helper, enableDragScrolling in dragscroll.h, and not screen-by-screen code. Each screen then needs one call on its scrolling widget. I could also set up QScroller gestures at each site, or subclass each view, but both would repeat fiddly code in many places and let the screens drift apart. A single helper that takes the widget keeps the behaviour the same everywhere. For the info list I have to check that a short tap still fires itemClicked and so emits infoGewaehlt; only a real drag should scroll. For the read-only memo, a drag should scroll and not start a text selection. This should be confirmed inside the helper.

Touch targets are the second problem. The three buttons on TeilenSeite (Bewerten, Teilen, Feedback geben) get their default height, which is small for a finger. layoutrules.h is where the shared sizes live, with the menu panel already relying on it. I will take its finger-size constant as their minimum height so they match the top toolbar and the award radio buttons. A fixed height would block growth at larger fonts, so I prefer a minimum.

The help page has to stay in step with the QSO list. Its text says only that a click on a column header sorts. The list now cycles through three states: ascending, descending on a second click, and file order again on a third. Tab also reaches the headers, where Space or Return act like a click. I will rewrite that paragraph of HilfeSeite to describe the cycle and the keyboard path, keeping the du form and the \u escapes for umlauts that the rest of the string uses. The line split is odd but harmless, because the literals concatenate.

For tests, the keyboard sorting already has its own case in the QSO list tests. On these screens I would check that each scrolling widget gets drag scrolling enabled, and that the share buttons meet the minimum height. Simulating a drag and asserting that the scroll value moved would be a good check if the test harness allows it. A tap on an info list entry should still emit infoGewaehlt with the right tag.